The test ClientReconnect.OffALossIsFinalOnTheNextRequestConnects has the transport's state hook capture a mutex and a vector that live on the test's stack. The transport's task can report its final state after the test body has returned, and the hook then writes into storage that no longer exists. The test should stay valid however late that last report arrives.

The test registers a lambda through client.handle->monitor()->on_state_change that captures a local std::mutex and std::vector<bool> by reference. The monitor keeps the hook in a shared_ptr and calls it from the task's strand. The test waits 50ms and then checks the recorded states, but nothing ties the hook's lifetime to the test's scope. When the TcpClient is torn down, the task probably reports its end (a false) through the same hook. If that report lands after the frame unwinds, it locks a destroyed mutex and pushes into a destroyed vector.

I will move the mutex and vector into a small struct held by a shared_ptr and capture that by value. Whoever calls last then keeps the storage alive. Clearing the hook before the test returns would also work, but it depends on teardown ordering that I would have to check. The shared ownership holds however late the report comes. The assertions stay the same: two losses, and a seen sequence of {false, true, false, true} read under the struct's mutex. A comment should say why the state is shared.